The loop in TIterativeConverter has to record in CurrentStep the step it was in when it stopped, whether it finished or a step threw. Today it does this through a try/catch-rethrow block plus a separate assignment afterwards. I want one guaranteed exit path so the bookkeeping can't drift between the two copies.

Right now Loop() keeps a local `step` pointer that moves through HasNext, ConvertOneRecord, DoAfterConvertOneRecord and Next. It writes CurrentStep in two places: in a catch (...) that then rethrows, and again after the try block when the loop ends normally. Each copy has to list the same assignment. The catch-all also exists only to run cleanup, not to handle anything. A qScopeGuard that assigns CurrentStep from `step` on scope exit covers both the normal return and the exception path in one statement. That needs QScopeGuard included. I'm not moving the assignment into each step, because CurrentStep should still be written only once on leaving.

The edge case is a throw from HasNext or ShouldStop in the loop condition. It has to report the step name the pointer last held, the same as now. The guard's lambda captures `step` by reference, so it reads the final value. Its only action is QLatin1String construction plus assignment, so running it during unwinding should not throw. A test should make each step throw in turn and check CurrentStep afterwards. It should also check that a loop which finishes normally after converting a record leaves CurrentStep as "Next".